The grown-up settings screen has no way to choose the language Fablewick runs in, so the app always follows whatever language the computer is set to. Families who want their child to read and hear stories in a different language, such as Spanish or Arabic on an English machine, cannot do it. The screen should get a Language row that shows the current choice and lets a grown-up pick any available translation or go back to the computer's language. It should also make clear that the new language applies from the app's next start, and the choice must be remembered.

Right now the grown-up settings controller loads outlets for the sound, support, privacy, credits and version rows. It sets their texts in setTexts, gives each row an accessible name and description through describeRow, and wires clicks in connectRows. Nothing there touches a language. Preferences probably already stores a language code, and Translations lists the available languages with a code and a native name. The settings screen just never shows either one. So the gap is only in this controller and its layout. The layout needs a languageRow with languageLabel and languageDescription, and I still have to check that it has them.

For the picker I will use StoryAlertController as an action sheet, not a new dialog. The rest of the shell already uses that alert type for prompts, so it keeps the look consistent and tests can reach it. The first action is "The computer's language", which maps to an empty code. After that comes one action per entry in Translations::languages(), labelled with its nativeName, so each language shows in its own script. Cancel closes the sheet. I will anchor the sheet on the row, mapped into window coordinates, and fall back to an empty rect if the row is missing. Each action callback holds a QPointer to the controller so that a late click after the screen is gone does nothing.

chooseLanguage returns early when the picked code already matches the stored preference, so choosing the current language does not show a message. Otherwise it stores the code, refreshes the description, and shows a short message. For the system choice the message says the app will follow the computer's language; for a named language it says Fablewick will speak that language the next time it starts. I won't try to retranslate the app live. Installed translators and already-built layouts would make a live switch fragile, and saying "next start" is honest about what actually happens.

showLanguage turns the stored code into a display name. It starts with the localized "computer's language" text and swaps in a native name only when a listed language's code matches. A stored code that is no longer listed therefore shows as the system default, not as blank text. The function also updates the row's accessible description, because describeRow runs only once during setTexts and would otherwise go stale after a change.

The new description can contain right-to-left text or wrap onto two lines. SettingsRow::sizeHint currently returns the layout's own hint, which sizes a wrapped label at its preferred narrow width and can cut off the text. I will change it to use heightForWidth at the row's actual width when it has one. Tests also need a reliable way to find the buttons in an alert, so they will use actionButtons(), and the store review test can switch to it too instead of searching child widgets by name and then by text.

The test should open settings and click languageRow, then find the sheet and pick a button by its text: Español, العربية, and the computer's language in turn. It should check that Preferences stores "es", "ar" and an empty string, and that the description label shows the matching name. It should also check that exactly one follow-up alert appears and that its message mentions "next time", then close it and make sure no alerts are left open. Running the three cases in that order means every pick is a real change, so the message always appears.